When a data handler starts closing a connection while more of the client's input is still buffered, the session's decision about whether to keep delivering that input should rest on the session's own closing state. It should be read together with the queued output size, so the choices to drop, pause or flush agree with each other. Input that arrives during a close should not reach the handler.

Today `deliverInput` makes three separate decisions per buffered chunk. It drops the rest of the input when `connected()` is false. It pauses and flushes when `outputOverHighWater()` finds `backlog_` above a quarter of `maxOutputBacklog`. After each `onData` call it locks `mutex_` again to check whether `backlog_ >= kFlushBytes`. Each check reads state at a different moment. The drop rule is also tied to `connected()`, and I am not sure that follows `closing_`, which the handler can set from inside `onData`. If it does not, the comment about bytes arriving while the connection closes is not really enforced.

I'll replace `outputOverHighWater` with `outputState()`, which returns `backlog_` and `closing_` under one lock, and take one snapshot at the top of each iteration. Input is dropped on `output.closing`. The high-water pause uses the same `queued` value, and the large-output flush moves ahead of the next handler call, using that snapshot. That moves the flush to before the next handler call rather than after each call. On the last chunk the flush after the loop still covers it, so no output is held back. Moving the flush is simpler than keeping a second locked read after the handler. The header's declaration needs to change to the new struct, and I should check whether `connected()` is still used elsewhere in the file.

A test should pin these down. A handler that closes mid-buffer must not see the remaining bytes, yet its queued answers still go out. Output above a quarter of the bound must still pause input. Output of at least `kFlushBytes` must be flushed before the next handler call.